The trailing comments on the fields of `ThermalModel` don't line up. Two of them, on `still_cooling` and `fan_cooling`, start a few columns further right than the rest, so the block reads ragged. Every field comment should start in the same column, so the units and meanings can be scanned as one table. Behaviour must not change.

The struct declares its parameters and state (ambient, heat, the two cooling terms, capacity, fan_lag, noise, celsius, fan, measured, seed), each with a trailing comment giving units or meaning. Most comments start in one column. The comments on `still_cooling` and `fan_cooling` start three columns further right, because the `still_cooling` declaration is longer than the column the others were aligned to. The fix is whitespace only: I pad every other field so its comment starts where the two longer ones do. Nothing else in those lines changes.

I could instead pull the two long lines back left, but the `still_cooling` declaration already reaches past the current column, so it can't move there. Aligning on the widest declaration is the only way the whole block lines up. No defaults, types, or comment texts change. Advance and everything else are untouched, so no test needs to change. A build that still compiles and behaves the same is all the check this needs.